Loading settings has two problems. If something other than a regular file sits where the settings file belongs, such as a fifo, startup can wait forever. An oversized or garbage file is read into memory in full. A Gamma, Divisor or darkFrameOpacity value too large for a double is stored, and that value cannot be written back as a number later. I want a bad settings file to leave the defaults alone and never block startup. I also want the parsing of settings text to be testable on its own, against any record, without touching files or the process-wide options.

Today loadSettings finds the settings path and calls readWholeFile. That function fopens the path and appends 4096-byte chunks until EOF. It then walks settingsTable(), a static array whose entries hold a key, a Kind and a void pointer into the global stackOptions, ended by a null key. For each key it calls readProfileString and then storeValue, which switches on Kind and writes through a cast pointer. The parse and the global are tied together, and the read has no bound and does not look at the file type.

The hang comes from fopen on a fifo: opening it for reading blocks until a writer appears. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), wrap the descriptor with fdopen so the existing FILE-based loop and FileCloser still apply, and fstat the descriptor. Anything that is not S_ISREG is rejected before any read happens. If fdopen fails, the descriptor is not yet owned by the unique_ptr, so I close it myself. After fdopen succeeds, the closer owns it, and a failed fstat only needs to return. Checking with stat before opening would leave a window between the check and the open, and would still block on open, so checking the descriptor is the right order. The function should be renamed readSettingsFile, because it no longer reads the whole file.

A settings file is a few hundred bytes, so I cap reading at 1 MiB (kMaxSettingsFileSize). The loop stops once text reaches the cap, and each append is clamped with std::min so the limit is never exceeded. The part past the cap is dropped and no error is reported. The return value still comes from ferror.

To make parsing testable, I replace the void-pointer table with member pointers into StackOptions. Each entry has four slots (decimal, integer, truncated, text), and exactly one is non-null. formatValue and storeValue then take a record, and the table can be a plain array walked with a range-for, which removes the null terminator. I prefer this over keeping Kind plus a byte offset because the compiler checks the field types. The parse loop moves into applySettingsText(text, options), which loadSettings calls with stackOptions. settingsText still formats from stackOptions.

For decimals, parseDecimal of a 500-digit string probably yields infinity. The comment I put in storeValue says five hundred nines cannot be written back as a number. So storeValue keeps the old field value unless std::isfinite holds. Integer and truncated parsing stay as they are, and text still goes through snprintf bounded by kOptionNameSize. The header needs to declare applySettingsText, and fcntl.h, algorithm and cmath must be included.

The tests should check three things. First, applySettingsText on a fresh record reads valid values and leaves unreadable ones at their defaults. The cases are random binary text, a megabyte line before the section, a huge number, text with no line ends, empty text, and a NUL inside a value, where 1.5 should still be read. Second, the global stackOptions stays byte-identical afterwards. Third, a fifo created at the settings path with mkfifo leaves settingsText equal to the defaults and the load returns without hanging.